Picking a dictionary in the languages dialog writes the slot straight into the stored settings. It does this behind the back of the lookup window, so the view, fonts, code pages and keyboard can fall out of step. The dialog should only report which slot was chosen. The opener then moves the lookup there, so one place owns the current slot.

Today TJazykyDialog::CmOk reads the list's selected index. If IsValidSlot accepts it, CmOk assigns it directly to host_.Config.Dictionary.CurrentSlot. The history dialog does much the same with the word box. The lookup window now moves through GoTo on its session, which re-applies code pages, fonts, captions and the keyboard. Writing the setting from a dialog skips all of that. Program also stops exposing SetCurrentSlot and makes CurrentWord const. So the dialog should hold a chosen_ value that starts at the current slot. CmOk updates it only for a valid selection, and ChosenSlot() exposes it for the caller.

Edge cases: an invalid or missing selection leaves chosen_ at the starting slot, so the caller can call GoTo unconditionally. The opener of this dialog probably needs to read ChosenSlot after IDOK and call GoTo with it; I still need to check that. A test should pin down that OK with a selection yields that slot without touching the config before the caller acts. It should also pin down that cancel or no selection yields the current slot.